The map and level-blend transitions spend too long per frame. The map wipe copies pixels one at a time, and the vector level blends look up every pixel's weight and colour in tables even when those values follow a simple rule. Make these transitions cheaper while every frame stays pixel-for-pixel identical to today's output.

Today `map` runs a plain scalar loop that copies `up[i]` into the frame wherever `m[i] < f`. I want it to go through the shared blend code, reading the deck pixels from `blend_input(engine)` and taking the map and fader, much like `blend_levels` does. That code can probably vectorise the compare-and-select. The outline pass after it stays as it is.

`level_blend` hands `blend_levels` only a pointer into `level_table` at `f * 6`, so the AVX2 path has to gather each weight. That table follows a fixed rule: m = sum + 6f − 768, and k = clamp(m / 6, 0, 127). Passing the fader itself lets the vector code compute k directly. When the colour table is the ramp, T[k][v] = floor(v·k/127), so that lookup can become arithmetic too. I'll group the colour rows, a ramp flag, the level pointer, the fader, `with_up` and the wide buffer into one value.

The ramp flag must be true only when `colour_table_ramp` is set and the rows are not `kZeroColourTable`. Otherwise the zero fallback would be blended as a ramp. The scalar path keeps reading the tables as they are.

A test should compare the vector and scalar results for every fader value, with both ramp and non-ramp tables. It should also check the map transition against the old per-pixel rule.